A bar button item can only take its action as a C++ closure. Runtime-side code has a target and a message to send to it, which is how the platform's target/action works. It needs to set that message on the item and read it back, the same way controls and gesture recognizers allow.

Today BarButtonItem keeps a weak target and an Action closure. setAction only stores the closure, and hasAction reports whether one is set. There is no way to hand the item a selector, so a runtime delegate cannot wire itself up by message. I'm adding a second setAction overload that takes an rt::Selector. It remembers the selector in a new m_selector member and builds an m_action closure that calls rt::sendAction with the current target and the item as sender. That keeps sendAction and hasAction on the single closure path. actionSelector returns the stored message.

The overloads must stay consistent with each other. Setting a closure has to clear m_selector, or actionSelector would report a stale message. Setting a null selector has to clear the closure as well. The header needs runtime/Selector.h, and the source file needs TargetAction.h. Tests should check that actionSelector follows the last setter, that a null selector leaves hasAction false, and that the message reaches a live target with the item as argument.